The main controller's state is a set of public fields: the request statuses (connection, dashboard, manual refresh, login, account refresh, logout and the others), the dashboard-loaded and plan-expired flags, the pending-reconnect flag, the server-list open count, the typed sign-in texts and the overflowing devices. Any screen or test can overwrite them, which bypasses the controller's own rules, such as one dashboard request at a time. The state should be readable from outside but changed only by the controller. The account screen still needs a way to show a device list and have listeners refresh.

Right now MainController keeps its state machine in plain public members: vpnStatus, dashboardStatus, manualRefreshStatus, loginStatus, accountRefreshStatus, the logout and password statuses, isDashboardLoaded, isPlanExpired, pendingReconnect, serverListOpenCount, username, password and overflowDevices. The controller's logic depends on these values holding together. fetchData returns early when m_dashboardStatus is LOADING unless forceFetch is set. endAccountCalls bumps the epoch and puts a LOADING dashboard or manual-refresh status back to INITIAL. refreshStatus admits only one call at a time. stopConnection acts only when the connection is SUCCESS or LOADING. If code outside the controller writes one of these fields, it can leave a LOADING status that nothing will ever clear, or a flag that no longer matches loginRp. Nothing in the type stops that.

My plan is to move each of these fields to a private member with the m_ prefix and give it a const getter of the same name, so vpnStatus() returns m_vpnStatus, dashboardStatus() returns m_dashboardStatus, and so on. Read-only callers keep nearly the same spelling, just with parentheses, and every write now happens inside the controller's own methods. I am not adding a public setter for each field. Setters would reopen exactly the path I want to close, and this would then only be a renaming.

Tests still have to put the controller into a particular state. The expiry test, for example, resets isPlanExpired before each case. For that I forward-declare a testing::ControllerState struct in the header and make it a friend, and the tests include a support header that defines it. This keeps writes that exist only for tests out of the public interface, and a search for them finds them in one place. Test files that only read state switch to the getters. One of them reads isDashboardLoaded() from a second controller loaded from the cache.

The account screen is a legitimate outside writer of overflowDevices. It shows the account's devices without the forced restriction path. So I give it a narrow entry point that stores the list in m_overflowDevices and then calls updateListeners, so the screen is refreshed as part of the same step. goForceToRestrictDevice keeps its current behaviour: it sets the token, stores the overflow and pushes the restrict-devices route. That call site probably needs a look to switch it to the new entry point.

A few spots need care. cacheDashboardSoon is a free function whose lambda reads controller->isDashboardLoaded. It has no access to private members, so it has to call the getter. The QPointer-guarded callbacks in fetchData and refreshStatus write through self->, and they stay inside member functions, so private access is fine there. The login and logout file, and any other file that reads username, password, logoutStatus and the rest, must be converted in the same change, or the build breaks. Any QML or property bindings on these names also need checking.

The tests should pin down that the getters report what the controller set. After a successful startup fetch, dashboardStatus() and loginStatus() should be SUCCESS and isDashboardLoaded() true. A cached start should report isDashboardLoaded() without making a request. For the new device-list entry point, a test should check that the stored devices are the ones passed in and that listeners are notified once. Existing expiry and refresh tests should set their preconditions through ControllerState rather than through public fields, which will no longer compile.